The test that checks the set-base-colour dialog following a wheel switch while it is open is split across a separate data function with five string columns and named rows. Its two cases are hard to read alongside the checks, and the expected texts, one of which holds a non-ASCII "Δ", reach QString through an implicit conversion from a narrow literal. I want the two cases kept right beside the steps they drive, with every expected text converted explicitly. The coverage and the exact expectations must stay the same: the nearest-pixel line before and after the switch, and the base colour that OK sets.

Today `setBaseColorFollowsTheWheelWhileOpen_data` declares five QString columns: opened, switched, nearestBefore, nearestAfter and base. It adds two rows, "start, then perceptual" and "perceptual, then default". The test body fetches them, optionally opens a wheel entry, opens `mnusetbase` and types `#3366CC` into `txtbasecolor`. It then compares the visible text of `lblbaseinfo` before and after running the switched menu, with the fixed prefix "The nearest wheel pixel is " removed and the final character chopped off. Last, it clicks `cmdok` and checks `txthtml2`. All of that is sound. The trouble is the shape. Half the test lives in a second slot, and the expected strings, including "ΔE2000 = 5.74", become QString only through the implicit literal conversion that newRow's streaming relies on.

I'll fold the data into the test as a local array of `std::array<const char*, 5>` and loop over it with a structured binding that uses the same five names. A short comment will carry the meaning of each column, which the addColumn comment used to carry. I considered keeping the data-driven form and just wrapping the literals. That leaves the boilerplate in place, and for two rows the separate slot isn't worth it. The conversions become explicit at the point of comparison. The nearest-pixel texts go through `QString::fromUtf8`, because of the Δ. The base is plain ASCII hex, so `QLatin1String` is enough.

Some edge cases matter. "No entry opened first" used to be `opened.isEmpty()`. With a C string it becomes a check that the first character isn't the terminator. The empty expectations in nearestBefore and nearestAfter turn into an empty QString from `fromUtf8("")`. The `line` lambda returns a null `QString()` when the label is hidden. QString equality treats null and empty as equal, so those comparisons still hold. Each iteration builds its own `MainWindowDriver`, so the second case still starts from a fresh window, just as each data row did. The lambda and dialog lookups move inside the loop unchanged, apart from re-wrapping the long ternary.

There is one trade-off I accept. With a loop, a failing QCOMPARE returns from the slot, so a failure in the first case hides the second. A failure message also no longer carries a row name. The line number plus the values printed by QCOMPARE are enough to tell the two cases apart. The file will probably need `<array>` available. I'll check the includes before building.

What the test has to pin down stays exactly as it was. Starting from the default wheel, typing `#3366CC` shows "#4263EF, ΔE2000 = 5.74". Switching to the perceptual wheel while the dialog is open then shows no nearest-pixel line, and OK sets `#3366CC`. Starting from the perceptual wheel, typing `#3366CC` shows no nearest-pixel line. Switching back to the default wheel then shows "#3B62F0, ΔE2000 = 5.48", and OK sets `#3B62F0`, doing what the dialog said.